The compile record's size and fingerprint for the main source, each include and the device file come from a second read of the file, not from the bytes actually compiled. If a file changes between reads, the record is wrong. Each file should be read once, and the record should describe exactly that content.

Today PushIncludeFile gets its text from LoadSourceText or LoadTextFile. It then calls NoteFileRead(Module.Record, path), which loads the file again with LoadFileContents to take its size and ContentFingerprint. CompileFile and ReadDeviceDefinition work the same way. So every file is opened twice. An editor saving between the two reads leaves a record that does not match what was compiled, so a later up-to-date check could wrongly accept or reject the build.

I will load the bytes once with LoadFileContents. The text comes from SplitSourceContents or SplitTextContents on those bytes, and the same bytes go to NoteFileRead and NoteDeviceRead. NoteDeviceRead then no longer needs the path. I will change every caller in the same step and remove LoadSourceText. I still need to check that LoadFileContents raises the same EFileError as the old readers, so the InvalidDeviceFile handling still applies. A test should check that each recorded Size and Fingerprint equals the values computed from the bytes the compiler read.